Writing output to a name like /dev/fd/63, which is what the shell hands over for "--pdf >(lpr)", does not work reliably today. Any /dev/fd/N or /proc/self/fd/N name is taken to mean this program's own descriptor N, whatever that number happens to be. A link that ends at a pipe can also be followed into a target such as "pipe:[...]", which is not a path at all. Such names should be opened as the pipe or device they point to. /dev/stdout, /dev/stderr and the descriptor names for 1 and 2 should still write to the standard streams, as "-" does.

Today `OpenResolved` first asks `DescriptorNamed`. That function maps /dev/stdout and /dev/stderr to descriptors 1 and 2. It also parses any decimal number after /dev/fd/ or /proc/self/fd/ with `from_chars` and returns it, so `OpenDescriptor` ends up writing through a raw descriptor number. That is fine for 1 and 2. For anything else it trusts the number blindly: the descriptor could be 0, could be one the program opened itself, or might not be open for writing. Writing through a number also probably leaves a process-substitution pipe unclosed until the program exits. The symlink branch has the opposite problem. A link to a pipe reads back as "pipe:[...]". After `LinkTarget`, `lstat` on that text gives ENOENT, and `OpenReplacement` would create a stray file with that name.

My plan is to narrow the descriptor shortcut to the standard streams only. The new `StandardStreamNamed` matches /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed exactly by 1 or 2. Everything else becomes an ordinary path. In the symlink branch, before the hop limit and before reading the target, I `stat` the path. That follows the kernel's magic link to the real object. If it is a FIFO or a character device, I hand it to `OpenInPlace` with its type bits. This covers /dev/fd/63, /proc/self/fd/N, and any user-made link that ends at a pipe or at /dev/null, without ever parsing the link text.

Edge cases. If `stat` fails, for example on a dangling link, the path falls through to the existing link-following code. A link that ends at a block device is not caught by the new check, so it goes on being followed and is refused as before. A link to a regular file is still followed and replaced atomically. Forms like "/dev/fd/01" no longer count as standard streams and are treated as plain names. `<charconv>` is no longer needed. The header comment has to say that only 1 and 2 are the standard streams and other descriptor names are links like any other.

Tests should check four things. /dev/fd/1 and /proc/self/fd/2 write to the streams. Writing to /dev/fd/N on a pipe that was opened at a higher descriptor delivers the bytes and lets the reader see end of file. A link in a temporary folder that points at a pipe's /proc/self/fd entry writes to the pipe and leaves no "pipe:[" file behind. A link to /dev/null is opened in place.